In a network game the score sheet still heads each column with the usual generic seat names. Those headings do not match the names the players go by. The columns should carry the players' own names, and screen readers should read the same names. A game played alone keeps today's headings.

Today ScoreSheet sets each column heading from headingOf(player) and builds the score and total accessible names from that same heading. Nothing can replace it. A network game names its players, so the sheet needs a way to take those names. I'll store them by player index in names_ and fall back to headingOf when an entry is empty, so a game alone or a seat with no name is unchanged. I keep them by player index, not screen column, because heading_ is indexed by column and I map through kPlayerInColumn when I write the labels.

setNames returns early when the names are unchanged. Otherwise it rewrites the headings and calls layOut, since a longer name may widen a column. setFigures must use the same fallback so the spoken text matches the visible heading. A test should check three things: a named player's heading and accessible names, an empty entry keeping the usual heading, and the headings landing in the right screen columns.